The result view can only be filled from a QString, so a result that exists as Windows-1252 bytes (decrypted output, an opened file) has to be widened to UTF-16 before it can be shown. That doubles memory for large results and loses the fact that the text is still in its byte form. The view should accept text held as Windows-1252 bytes, and also hand it back in that form. It should show, scroll, move the cursor and report its size exactly as it would for the same text given as characters.

Today setPlainText takes a QString and passes it straight to lines_.Set with the layout widths. Two things rely on the full text as one QString: toPlainText and characterRect. characterRect calls lines_.Text() twice, once to read the character at the offset and once to check for a high surrogate. If lines_ holds bytes, each of those calls builds the whole text as characters just to look at one or two of them.

My plan is to make HeldText the real input. A new setHeldText takes it by value and moves it into lines_.Set, and setPlainText becomes a thin wrapper that builds a HeldText from the string. A heldText() getter gives the text back: the editor's text wrapped as characters while editing, and otherwise lines_.Held(), so byte-held text keeps its form. The character-count expression that setPlainText already uses moves into a public characterCount(), so callers and the test can compare sizes without converting. In characterRect I read at most two units of the current line through LinePart, capped at the line's end, and keep the second unit only if the first is a high surrogate. That avoids building the whole text and never reads past the line.

Other code has to accept the view: BoxTextOf and HeldTextOf need overloads for it, and the main form's file handling and format detection should take HeldText. A test should fill the view from bytes and the plain text box from the same bytes converted to text. The bytes should cover CR LF, lone CR, CR before CR LF, tabs, accented characters, the euro sign, a zero byte that cuts the text, and the empty case. The test then checks that the two boxes match in text, line count, character count, scroll ranges, rendering, cursor keys and selection.